The search bar and side fields in the main view are plain edit boxes. They offer no completion while typing. Several search-band actions do nothing at all: the radius search and its label, the help and business, add-firm and advertising pages, hints, the update and settings commands, and banner clicks. Favourites are in the same state: the rubric dialog and the folder tree are empty placeholders. Users need completion suggestions in all four search fields, drawn the same way everywhere, and these actions need to work. They also need to manage favourites folders and their firms from the tree.

Today the view holds four bare CEdit members: the what and where fields of the search bar, the network-address field and the public-transport field. CreateSearchBar and CreateSideSearchFields only create them and set the small font. The clear functions blank their text when a window exists. Everything else in the area is a stub. kSearchMap and kFavoritesMap are empty message tables, and HideAllSuggestionLists and ShowRadiusLabel do nothing. RouteMouseWheel returns 0, and ShowRubricsDialog and RefreshRubricsDialog are empty. So the problem is not a bug in existing logic. The logic is simply missing, and nothing the user types in these fields produces suggestions.

For completion I will make the four fields an autocompleting edit type instead of attaching popups to plain edits from the view. That keeps typing, list navigation and hiding inside the control. The view then only has to say where the suggestions come from. Each field draws its own list, but they should all look alike, so the view owns one shared description of columns and rows plus the four column fonts. MakeListLook builds it once. BindSuggestions hooks a field to the four completion queries of the directory behind it. A transport flag selects the transport directory for the transport field. I still need to check that the new edit type keeps CreateEx and SetFont as CEdit has them, so the create and clear code carries over.

The stubs in the current source file become comments pointing to separate search, commands and favourites sources. The header then gains the full set of handlers. They all use the LRESULT(WPARAM, LPARAM) shape so they fit the message tables that fill kSearchMap and kFavoritesMap. Radius search comes in two forms. One searches inside the drawn circle. The other searches around a given object guid with a radius. Removing the radius label is a message of its own. A help viewer member serves the help pages.

Favourites need a notion of the selected folder, which SelectedFavoritesFolderId provides. They also need showing a folder's firms in the info panel, adding one or several firms through a menu, and removing a firm. The tree's new-group, delete, rename and label-edit commands are needed too. The tree reports a selection change twice. So I keep m_lastFavoritesNotified, starting at nullptr, and drop a notice for the item just handled. Otherwise the info panel refills twice. After any change to the folder list, RefillFavoritesTree rebuilds the tree from the list. A stored item handle can then go stale, so the refill probably has to reset that member. Deleting the selected folder, renaming to an empty name and adding a firm already in the folder all need a look in the implementation.

Tests should pin several things down. A selection change produces exactly one folder display. The transport field draws its suggestions from the transport queries and the others do not. All lists draw with the same fonts and colours. The clear functions still work before the fields are created. Adding or removing a firm, or renaming or deleting a folder, leaves the tree matching the folder list.